The meter's growable run of sub-block powers is hard-wired to doubles. It grows by doubling through memory::reallocate and fails cleanly when memory runs out. The loudness profile now needs a second appendable list of its own figures, and those may not be doubles. Today that means copying the whole growth and ownership logic by hand, or forcing everything into doubles. I want the same grow-by-doubling, fail-without-change container to be usable for any plain element type. Existing code that uses PowerList should keep compiling and behave exactly as before.

PowerList is declared in the header and defined out of line in the meter source. It owns a double* buffer obtained through memory::reallocate and released with memory::release, and it is move-only. reserve_more returns true at once when `more` already fits in capacity_ - size_. Otherwise it targets the larger of 64 and twice the current capacity, raising that to size_ + more if the doubling is still short. It checks the byte count with checked_mul against sizeof(double) and only commits data_ and capacity_ once the reallocation succeeds, so a failure leaves the list untouched. push writes without a check and relies on an earlier reserve_more. Nothing in this logic depends on the element being a double except sizeof and the pointer type.

The profile needs the same behaviour for other figures, so I am turning the class into a template List<T>, with sizeof(T) and T* replacing the double-specific parts. Writing a second near-copy class would duplicate the overflow and failure handling, and that is where bugs hide. Storing the profile figures as doubles would distort their type. Because it is a template, the bodies have to live in the header. The out-of-line definitions in the source file go away, and the header needs <algorithm> for std::max, <utility> for std::exchange, and the allocation and buffer headers, probably for memory:: and checked_mul. A `using PowerList = List<double>` alias keeps every current caller unchanged.

One caveat is that reallocate moves raw bytes and never runs constructors or destructors. That means T must be trivially copyable and destructible. I should keep to such types, and perhaps enforce it with a static_assert later. Push now takes T by value, which suits small trivial types. I still need to check that nothing forward-declares PowerList as a class, since an alias would break that, and to see where the profile will instantiate List with its own element type.

Tests should pin down the growth sequence for PowerList: first growth to 64, then doubling, and a jump straight to size + more when more exceeds the doubled capacity. They should also check that a failed reallocation or a checked_mul overflow returns false with size, capacity and data unchanged, and that moving leaves the source empty. The same cases should be repeated for a second element type of a different size, so that sizeof(T) is actually exercised.